The parser's benchmarks only time parsing NUL-terminated text. The transport hands the parser a datagram's bytes and their count, with no NUL after them. I want that form timed on the same request and heartbeat texts, so its cost and allocations can be compared directly.

The benchmarks above, such as parseHeartbeat, time parseMessage on NUL-terminated text. The parser is gaining a form that takes the bytes and their count, because the transport no longer puts a NUL after the datagram. That form probably scans the bytes differently and builds the message in one block together with its text, so the existing numbers say nothing about it. I am adding one benchmark taken with BENCHMARK_CAPTURE over kRequestText and kHeartbeatText, which avoids writing two near-copies by hand. It builds a string_view once, outside the loop, so the length is not counted in the timing. It reports items and bytes processed, and uses AllocationCounter so the one-block allocation shows up.

The constant texts still end in a NUL in memory. This benchmark therefore cannot show that the parser never reads past the count. That belongs to the fuzzer, which also parses the fuzzer's own block of exactly the given size. The fuzzer checks that both forms accept the same inputs, keep the same text, and write the same body.